Schema changes such as deleting a table, appending a new table definition, or adding or dropping a field or index fail with a "table locked" kind of error while any open recordset is still stepping through a statement. They should succeed when the table itself is not in use, and the recordsets should keep their position. Callers also want a scoped transaction that rolls back automatically unless it is committed.

Today DeleteTableDef and the TableDef field and index operations only call CheckNotInUse, which guards the table being changed. SQLite refuses to drop or alter anything while any prepared statement on the connection is still mid-step. A recordset on an unrelated table that has read ahead therefore blocks the change. I'll give Database a SettleRecordsets that walks recordsets_ and asks each Recordset to Settle. Settle resets every live statement and clears stream_, but it keeps the current position. I'm not reusing InvalidateStatements because that throws the statements away rather than just releasing them. Each schema operation calls SettleRecordsets after the in-use check, where it has one, and before touching the schema. That covers Append, CreateField, DeleteField, CreateIndex and DeleteTableDef. I still need to confirm that a settled recordset re-steps correctly on its next move.

Separately, I'm adding an RAII Transaction that calls BeginTrans on construction and CommitTrans in Commit. Otherwise its destructor calls Rollback, swallowing the DaoError raised if the database was closed meanwhile. Tests should drop a table while another table's recordset is mid-scan, then check that the recordset still moves from where it was. They should also check that an uncommitted Transaction leaves no changes.